In record view, dragging the overview marker does not behave like a scrollbar. The window moves by the mouse's movement measured in the plot's own pixels. So when you drag the marker a short way across the overview strip, the view barely moves, and the marker falls behind the cursor. Dragging should work in proportion to the whole record: moving the marker across the full strip should bring the window to the end of the record, and the marker should stay under the mouse. Separately, the "左移" (move left) and "右移" (move right) commands should step exactly one division of the time ladder. This should hold in record view and in live operation, and the view must stop cleanly at both ends of the record.

Today ScopeInteractor::moveOwnArea takes the difference from the last mouse x and calls PanTimeRight or PanTimeLeft with that many pixels. Those functions read the pixels as plot pixels, so a 40-pixel drag moves the view by 40 pixels' worth of the visible window. The old test checked this: viewStart became 10 s × 40 / plot width. The marker, though, stands for the window inside the full 60 s record, drawn on the track less 4 pixels. The two scales do not match, so the marker cannot follow the mouse. Adding up relative deltas on each move also lets rounding drift build up.

My plan is to record the anchor x and the viewStart at press time. On each move, I set the start to the press start plus setMaximum × dx / markerFullWidth(track). This is an absolute mapping from the press point, not a running sum, so it cannot drift. For the move commands I add panTimeDivisions, which shifts by timePerDiv × steps. Both new functions share one helper that clamps the start between setMinimum and setMaximum minus the visible span, places the marker, and returns false when nothing changes. That return value lets CPlot call timeBaseChanged only when the view actually moves. I add PanTimeDivisions and DragOverviewMarker on CPlot, and switch the interactor over to DragOverviewMarker. PlotOperation::MoveLeft and MoveRight probably need routing to PanTimeDivisions(-1/+1) in the run dispatch, and that needs a look.

Edge cases. A full-width drag must land on exactly 50 s, the last start for a 10 s window, and not beyond it. A drag past the start clamps to 0. A degenerate track or an empty record returns false. A move command from 49.5 s reaches 50 s, and from 0.4 s going left reaches 0. In live mode, two MoveLeft steps from 50 ms must stop at 0.

The widget test should check several things. After a 40-pixel drag, viewStart should be within 1 of 60 s × 40 / full. The recordWindowMoved signal should have been emitted three times, with the last fraction equal to startFraction(). A full-strip drag should end at 50 s with the marker's right edge at the track's right minus 2. A new test should cover the move commands. In record view at 1 s per division, two MoveRight calls give 2 s and a fraction of 33333333, and one MoveLeft brings it back to 1 s. In live view at 50 ms per division, MoveRight gives kSecond/20, and two MoveLeft calls clamp to 0.